The exporter can only serve its metrics over plain HTTP, to anyone who can reach the port. Operators who expose it beyond localhost want TLS and basic authentication without putting a proxy in front. They also expect the same `--web.config.file` option that other Prometheus exporters accept: it names a configuration file, and leaving it empty keeps today's behaviour. The option must show up everywhere users meet options: parsing, `--help` at any terminal width, the man page and shell completion. A bad configuration file should stop start-up before anything listens.

The options test builds the whole flag set and renders every option's current value into one line: listen, config, the two web address and path options, the six tcp options and the three rate-limit options. It checks that line against the defaults and against a table of argument lists, some valid and some erroneous. It then pins the help text at the default width and at 52 columns, counts the `.TP` entries in the man page, and compares the completion candidates. The file's header comment counts thirteen options plus help, and the man-page test expects 14 entries. Every one of these has to grow by exactly one option.

The new option sits beside the rate-limit options in the server layer, because the server is what consumes it. `Server::setupHttpServer` opens the configuration file before formatting the listen address. It returns the error if the file cannot be opened or is invalid, and then switches the banner to "https" when TLS is on. I keep the same shape as `DeclareRateLimitOptions`: a declaring function plus a process-wide getter, `WebConfigFileOption`, which is written once by the parse. `app::DeclareOptions` calls the new declaration last. I could have put the path in the YAML config or next to `web.listen-address` in the app options, but a dedicated server module keeps the flag next to its reader. The name is dictated by what users already type for other exporters, not by the existing underscore-style rate-limit flags.

Declaring it last fixes its position. It follows `--use_ratelimit` in help, in the man page and in the completion list. The test's value line therefore gains a trailing " web.config.file=" plus the path, with an empty default. The `with` helper replaces the first occurrence of a substring. The string "web.config.file=" appears only once in the defaults, so the new table case can rewrite it directly. The older replacements such as "1s rate_limit_size=100 use_ratelimit=0" still match, because the new text is only appended after them. The hand-written row for the web address options spells out the full line, so it needs the suffix added too.

Help rendering is where the edge cases are. A text option with an empty default prints as `--web.config.file=""`. The help sentence is "Path to a configuration file that can enable TLS or authentication". It wraps onto a second line at the default width and onto four lines at 52 columns. In both cases the continuation lines are indented to the description column, the same column as `--rate_limit_interval=1s`. I expect the quoted empty default to still fit the flag column, leaving the description aligned with the other rows. The test should state those exact breaks so that any width or wrapping regression shows.

The test should pin several things. The default is empty. `--web.config.file=/etc/web.yml` comes through verbatim. The help output is exact at both widths. The man page now has 15 entries. The completion list ends in `--web.config.file`. The man-page test's name and the header comment move from fourteen to fifteen and from thirteen to fourteen.

Other pieces move with this but belong to their own tests. The HTTP server gains deferred hook decisions, so a password check does not hold the I/O thread, plus TLS handshakes and a per-connection hook. The server stops the gatekeeper after shutdown. Those need to be checked where they live. Here I only cover the option as users see it.